The benchmark reports a single per-frame time for the sphere's facet colours, and that number mixes two costs: working out where each facet samples the frame, and reading the colours. Only the first can be done once per frame size. The benchmark should report the two separately. The OpenGL loop should also run long enough that its timing is steady.

Today the benchmark times SphereFacetColours on each of 20 frames and prints the median as "the facets' colours of a frame". That call works out every facet's sample point from the mesh and then reads the pixels. A player showing many frames of one size only needs the sample points once. I am adding SphereColourSampler, which precomputes the byte offsets of the two pixels whose mean each facet shows. The benchmark should time its construction (built for a 400 by 200 frame size) separately from Fill on each frame. The printed line then gives the fill median as the per-frame cost, with the build median in parentheses as the once-per-size cost. I keep the 1024 padding so the result matches what the view uploads. I restart the clock between the two phases rather than using two timers.

I still build the sampler inside the loop, 20 times, so the build cost also gets a median rather than a single noisy sample. The frames are probably all 400 by 200; that needs a check, since Fill assumes the size the sampler was built for. Separately, the OpenGL frame loop goes from 60 to 205 iterations, because the drawing path is changing to the shell surface and I want more samples. The unit tests, not this benchmark, should pin down that Fill's colours equal SphereFacetColours' colours for the same frame.